The installer window keeps the owed grant of the shared data folder's access list as a raw atomic flag on the run's state. It also keeps the checked install folder, the progress percent and the install snapshot as loose members of its own. The run's state should own all of these data and expose them through intentional operations. That way the grant, and who pays it, can be read and tested in one place.

Today Finish sets m_run.grant_pending to true and AfterFinishTask clears it once the after-finish work is handed off. Shutdown exchanges it with false to decide whether to call GrantSharedDataFolder, and GrantOwed loads it. Every caller touches the atomic directly, so what a store of false means (paid) or what the exchange means (take the debt and pay it) lives only in comments. I want the run state to say this itself: owing the grant in Finish, paying it in AfterFinishTask, taking it in Shutdown and checking it in GrantOwed.

This file only swaps the two stores for those calls. Shutdown's exchange has to stay a single atomic take, so the debt can't be paid twice. The checked folder, the snapshot and the reset of the per-run data move into the run state along with it. The header's comment about which thread touches the grant needs rewording. Tests should check that the grant is owed after finish, that payment clears it, and that a second take returns false.